Saving a project handles file replacement itself. It writes a side file next to the target, renames it over the target, and falls back to delete-then-rename. The read-only check, link handling and cleanup are all hand-rolled here, and the same replacement steps are repeated in other writers.

Project saves should go through the program's shared file-replacement path. That path opens the new file, keeps it, and puts it in place only when told to. The buffered writer must then be able to write into a file it did not open, without closing it.

Right now `BinOpenNewBuffered(name, replacing)` opens the working file itself through `BinOpenNew(name, replacing)`, which calls `IFileOpenReplacement`. The buffered record then owns that handle: `BinFlush` writes the last run and always calls `IFileCloseHandle`, and so does `BinClose`. Project `Save` builds on this. It probes with `BinOpenUpdate` so a read-only project stays as it is, writes to `target + ".saving"`, and deletes it on failure. It then renames, retrying with delete-and-rename, and on failure reports the temporary name. All of that belongs to a replacement object (`ReplacementFile`) that opens the working file, keeps the handle, and commits or discards it. To use it, the buffered layer has to accept a handle it does not own.

I could keep the name-plus-replacing overloads and fold the rename into the buffered layer. That would tie buffering to one way of replacing and split the replacement logic again. Instead I give `BufferedFile` an ownership flag, defaulting to true, and factor the construction into one helper. The helper returns -1 for a negative handle, so both the owning open-by-name path and the new borrowing one share it. `BinFlush` and `BinClose` still write what is left, and `BinFlush` still reports lost bytes. They close the kit handle only when it is owned. After a flush, the record's handle goes to -1 either way, so a second flush is still a no-op.

The old replacement entry points go away together: the two-argument `BinOpenNew` and `BinOpenNewBuffered`, `LineFile::OpenReplacement`, and `IFileOpenReplacement` in the kit. Any remaining callers still need a look and a move to the replacement object. Tests should pin down three things. A borrowed handle is still open and holds all the data after `BinClose`, and the lost count stays the same as before. An owned handle is still closed. A negative handle yields -1.